Cancelling a sale from the sales register fails outright when another workstation touches the same rows at the same moment and the database aborts the transaction over the clash. The clerk gets an error for what is only a timing collision and has to try again by hand. The same happens when recording deliveries, supplier returns and counter sales. A cancel that hits such a conflict should quietly try again from a clean start and succeed. A sale that really was changed in the meantime should still be reported as such.

Right now `SalesRegister::cancel` checks the requested pieces against the row. It then opens a `store::Transaction` and does all its work inside that one transaction. It deletes or decrements the `sprSales` row, guarded by `amnt = :read`. It puts the pieces back through `StockLevels::putBack` and looks up the serial in `PartSN`, re-adding it if it is missing. It posts a client or cash entry for the refund and commits. The whole body runs once. If the database decides this transaction lost a concurrent race, the failure goes straight to the caller. It might be a serialization failure or a deadlock between the sales row, the parts row and the ledger tables. That is a transient condition, not a domain problem, and other workstations doing sales, deliveries and returns make it fairly likely.

The fix has to retry the whole unit of work, not single statements. Once the engine aborts a transaction, nothing more can run in it. Every step has to start over in a fresh transaction: the conditional change, the stock put-back, the serial lookup and the posting. So I move the body from `store::Transaction tx(m_db)` down to `tx.commit()` into a lambda. A shared helper runs that lambda and re-runs it when the failure is a conflict. I put the helper in the store layer so the cancel, `Delivery::record`, `SupplierReturn::record` and `CounterSale::record` all use the same policy. Each of those has the same shape, one transaction wrapping several writes, and each gets the same wrapping. Retrying in the UI was the other option, but it would spread the policy over every screen.

The lambda captures by reference and returns `core::Result<SaleCancelled>`, so the existing early returns keep their meaning. `changedMeanwhile()` and the error from `putBack` are ordinary results, not conflicts. They should pass straight through without another attempt. How the helper tells a conflict from other database errors needs a look when I write it; it probably inspects the engine's error code. Each attempt rebuilds everything it computes: `done`, the trimmed serial, the refund and the ground text. Nothing from a failed attempt leaks into the next. An early return leaves `tx` uncommitted, and I rely on its destructor to roll back before the next try. The argument checks before the transaction, such as `form.pieces > row.amount`, stay outside the lambda because they don't touch the database.

The optimistic guard still matters after a retry. If the first attempt lost because another workstation really did change or remove the sale row, the retried delete or update matches no row. `rowsAffected()` is then not 1 and the clerk gets `changedMeanwhile()`. A retry can never apply a cancel on top of a different amount. Likewise `serialAlreadyInStock` is re-read on each attempt. That serial check reflects the state as of the attempt that commits.

Nothing in the body has effects outside the database, so repeating it is harmless once the earlier attempt has rolled back. That is why the whole body can sit inside the lambda unchanged. The retry count must be bounded so a persistent conflict still surfaces as an error instead of looping.

Tests should pin down several cases. A conflict injected on the first attempt should lead to a successful second attempt with exactly one posting and one put-back of the pieces. A domain result such as `changedMeanwhile` or a failed put-back must come back after a single attempt. A concurrent change to the sale row must end in `changedMeanwhile` rather than a double refund. Conflicts that keep failing must give up after the limit.